The test driver sets the registry value that holds tray jobs by writing raw registry values in more than one place: the scripted stage helper does it inline, and the end-to-end fixture repeats the same writes. One shared way to hold and release jobs is wanted, so the two cannot drift apart.

Today PullOut writes kTestHoldJobsValue under kTrayTestKeyPath in HKEY_LOCAL_MACHINE directly through SetRegistryDword. It writes 1 before DueRun and the wait for DoingBackup to reach 1. It writes 0 after it moves the volume folder to its ".gone" name. The ProgramEndToEnd fixture has its own static HoldJobs that branches on the flag and makes the same two writes. So the same key, value name and meaning live in two places. If the key or the hold mechanism ever changes, one copy would miss it.

I'll make PullOut call a shared driver-level HoldJobs(true/false). The fixture's HoldJobs then just forwards to driver::HoldJobs, and test bodies keep their call sites. The shared helper still needs to be declared in the driver header and defined once. It should write 1 for true and 0 for false, as both copies do now. The early return when DueRun or the wait fails still leaves jobs held. I'm keeping that behaviour and not changing it here. A quick check that HoldJobs(true) then HoldJobs(false) leaves the registry value at 0 would pin the contract.